SQLDropField writes its own try/catch to turn a failed drop into an error code and description. Other schema-change routines need the same reporting. The drop should report failures the same way they do, without a hand-copied catch block that can drift out of step with theirs.

Right now SQLDropField runs the ALTER TABLE … DROP COLUMN inside its own try. A platform::Error fills errC and errD from the error's Number and Description. Any other std::exception sets errC to kErrInvalidProcedureCall and errD to what(). On success it returns true, after a failure false. That mapping is not specific to dropping a column. Copying it into each routine that reports through errC/errD invites the copies to disagree. So I move it into a shared helper, csql::ReportingFailure, in reporting_failure.h. It takes the work as a lambda plus the two out-parameters and returns the bool.

The helper has to keep this routine's behaviour exactly: the same two catch branches in the same order, platform::Error before std::exception, and errC/errD left untouched on success. The statement text and the QuoteObjectName quoting stay as they are. Other callers with the same try/catch probably want converting too, but that needs a look routine by routine. A test should check that a platform::Error passes its number and description through, that a plain std::exception yields kErrInvalidProcedureCall with its message, and that success returns true without writing the out-parameters.